The RTF reader picks control words out of a stored run of them (such as "\tqr\tx4320") in two separate ways. Replacing a kept paragraph word uses a locale-dependent letter test and treats everything up to the next backslash as part of the word. Reading tab stops and the default tab distance uses a strict ASCII scanner that ends each word after its digits. The two readings can disagree on the same text. I want a single reading of such runs everywhere. I also want \plain, \pard and the default-format groups to take the document defaults in one place, so they cannot drift apart.

Today, `keepParagraphWord` scans `kept` by itself. It finds each backslash and counts letters with `std::isalpha`. When the name matches `w`, it replaces everything from that backslash up to the next backslash, or to the end. Further down the file, inside an anonymous namespace, `eachControlWord` does the same job differently. It uses ASCII-only letter and digit tests, an optional minus sign, and `std::from_chars` for the value, and it stops each word right after its digits. `ParagraphTabStops` and `DefaultTabDistance` call it through a callback. So the same string is parsed two ways. `std::isalpha` depends on the C locale, and the replacement span swallows anything that sits between a word's digits and the next backslash. I'd rather every reader of kept words agree on where a word starts and ends.

The callback helper only reports a name and a value. It doesn't say where the word sits, and the replacement needs exactly that. Rather than grow the callback, I'll turn it into a plain function that returns the first word at or after a position. The result carries the name, the optional value, and its [begin, end) span. Callers then loop, passing the previous `end` back in. This lets `keepParagraphWord` stop early and `replace` the exact span. The other two callers become simple for-loops. The parsing itself stays as it is: letters, an optional '-', digits, a value only when `from_chars` consumes the whole digit run, and an end of at least one past the backslash so the loop always moves forward. The function has to move above `Reader`, because the class now uses it. Once it does, `<cctype>` is no longer needed and the anonymous-namespace block at the bottom goes away.

There is one behaviour shift to be aware of. A replaced word now covers only the backslash, letters, sign and digits. Before, it ran to the next backslash. If kept text ever had a delimiter space or other bytes after a word, those bytes now stay in place. Whether `controlText` ever leaves such trailing bytes needs a look, though it probably doesn't. A bare backslash or a '\-' with no digits yields an empty or valueless word. Neither matches a real name, so the scan just moves past it.

Separately, the lines that copy `characterDefaults_` (format, keptWords, fontNumber) appear both in `\plain` and at the start of the DefaultFormat destination. The lines that copy `paragraphDefaults_` (align, spacing, kept) appear in `\pard` and in the other defaults destination. I'll pull each set into a small const member that fills a `GroupState`. If a field is added to the defaults later, there is then one place to change. The extra resets that only `\plain` does (hidden, eastAsianFont, complexFormatted, fontClass) and `\pard`'s `paragraphFormatChanged()` stay where they are.

The other edits in this change are the same sort of cleanup. Elsewhere, the UTF-8 lead-byte length is shared, and the two page-layout functions get a shared body. None of them touches this file's logic.

Tests should pin down a few cases. Re-keeping a paragraph word that is already present replaces it in place instead of appending. Tab words (the `tab` flag) always append. `ParagraphTabStops` still pairs \tqr/\tqc/\tqdec with the following \tx, ignores \tb and non-positive positions, and sorts and dedups by position. `DefaultTabDistance` takes the last \deftab and clamps negatives to zero. A run with a stray backslash or a lone minus sign must not loop forever or yield a value.